Exporting a preset bank goes wrong when one of the preset files has a modification date before 1980, or a date far in the future. A zip archive can only record a limited range of dates. Export should still produce a valid archive holding every preset, whatever the file dates are.

Right now exportBank hands each preset file to juce::ZipFile::Builder::addFile. That call stamps the entry with the file's own modification time. A zip entry can only hold dates from 1980 to 2107. For an earlier date, JUCE's writer shifts a negative year offset, which is undefined behaviour. So a bank containing an old-dated file, for example one dated around the epoch, can end up with a corrupt timestamp or worse. The simple fix is to clamp the date before it reaches the builder. To do that I open a FileInputStream myself and call addEntry with an explicit time. A date before 1980 becomes 1 January 1980. A date after 2107 becomes 31 December 2107. Any date in between passes through unchanged. If a stream fails to open, export returns false rather than silently dropping the file.

The existing tests build archives with a default juce::Time(), which falls outside that range, so they should use a fixed in-range date instead. A test should set one exported preset's modification time near the epoch and check that export still holds exactly the expected presets.